The fuzz harness exercises the waveform readers (text, swf, bin, trc, wfm) and the SPICE reader, but not the Touchstone four-port S-parameter reader. Malformed or unusual .s4p files therefore never reach it under the fuzzer or the sanitizers. I want a "touchstone" target alongside the others. It should feed arbitrary bytes to that reader and abort when a reported success returns an impossible record or leaves a handle open. It also needs a few well-formed seed files so the fuzzer starts from valid input instead of having to discover the format from nothing.

Each fuzz entry wraps the input bytes in a MemoryFile, calls the reader on its path, and checks the promises the reader makes. A failure must not produce output. A success must produce a sane record and leave no open handles, which ExpectNoHandles enforces. The Touchstone entry follows the same shape around Velk_Read_S4P_File. On failure, a non-null VelkSparamData pointer counts as broken. On success, the record must exist with a nonzero ulSArrayLength. The frequency array looks one-based, with slot 0 fixed at zero, so I index the k-th point as pdSfreq[k + 1] and require pdSfreq[0] to equal 0.0. I only compare consecutive points from k > 0 onward, so a genuine 0 Hz first point stays valid. Every frequency must be finite and non-negative, and they must increase strictly. Every one of the 16 complex entries in pspSArray[k] (a 4×4 block) must have finite real and imaginary parts.

For seeds I use the Touchstone test writer. That way the fuzzer gets files the reader is known to accept, not hand-typed text. The writer returns a string, so I copy it into the byte vector. I build two variants over three points at 0, 1 and 2 GHz with distinct values per entry. The first uses default settings apart from six digits. The second moves onto less common paths: dB format, a reordered option line, all 16 pairs on one line, comments, blank lines and CRLF endings. Together they give mutations a foothold in several parser branches.

Outside this file, the declaration and the kTargets table entry named "touchstone" have to be added in the fuzz header, and the header comment should stop saying "waveform" readers only. I include velk/sparam.h for the record type and the writer header. It is worth checking that the default seed actually passes the entry's own checks, especially the 0 Hz first point and the slot-0 convention. If it does not, the harness would flag valid input.